The checker says nothing when a value in a scenario source is one the compiler replaces or does not store at all. Examples are a signal's time without sx 2, or a station's byte4 and byte5 in some cases. Authors then believe a setting took effect when it did not. The checker should warn about these values and say what is actually stored and why.

The warning_code enum lists one code per warning the checker can raise, and warning_code_count states how many there are, 29 today. The name table in the checker's source walk is an std::array sized by that count. The help text in the command description lists every name. None of these has a code for a value the compiler overrides by rule. A signal's time is kept only with sx 2, and 1 to 100 becomes 101. A slowdown at 1500 m or less has no approach cells. Station byte5 and byte4 are zeroed under certain conditions. I am adding value_ignored after progressives_dropped, since it is the same kind of "stored differently" fact, and raising the count to 30.

Because the array is sized by the count, a missing name would leave an empty string_view at the end without any error. A static_assert that the last name is non-empty catches that. The names list and the help text need "value-ignored" in the matching position. The wording needs a message giving the stored value, or "not stored" when it is 0, plus the reason. Tests should check each rule's trigger and its boundary: sx other than 2, time 1 and 100, a slowdown at 1500 m, a station area under 600 m, kinds 5 to 8, and the first station.